The settings dialog is too tightly coupled to its pages. It reaches into each page's individual controls to build the tab order. Each page also holds a back-pointer to the dialog so it can mark the dialog changed. Pages should be self-describing: each should supply its own tab order and report edits without knowing which dialog hosts it.

Right now frmSetting builds its tab chain by calling accessors such as TreeView1(), chkShowDeskTop() and optMethod(0) on each page. Every page holds a QPointer back to frmSetting, set through setObjParent, so that MarkChanged can flip the dialog's changed flag. Adding or reordering a control therefore means editing the dialog. The pages also depend on the dialog type. I'll give cSettingPage a pure virtual that returns the page's controls in tab order, plus a Changed signal that MarkChanged emits. The dialog concatenates the tab strip, each page's chain, OK and Cancel, and connects Changed to setChanged(true). A signal keeps the pages ignorant of their host, so a back-pointer typed on the base isn't needed.

In frmGeneralSetting the chain is the tree, the two check boxes, then the Get Cities button, matching the old order. The twips QSize overload is going away, so the fixed size goes through the QRect overload and takes size(). RoundHalfEven now returns double, so callers cast. A test should check that tabbing walks this order and that an edit on either page enables OK.